Keyboard users cannot reach the Setting command on the main window. Pressing Alt+S goes to a field's mnemonic, not to Setting. Windows-style menu access should work: pressing and releasing Alt on its own, or pressing F10, and then pressing S should open the Setting command. Alt+S and Alt+F must keep going to their fields.

The window already has buildMenus and Setting commands that Hooks trigger. Alt+S is taken by a field mnemonic, and the existing test checks that settingsShown stays at 0 after Alt+S. Reassigning that mnemonic would break the fields. I want the classic two-step menu access instead. I track two bits of state. m_altPressedAlone is set when Alt goes down with no other key and cleared if another key or modifier arrives. m_menuKeysArmed is set when that Alt is released, or on F10. The next key then picks a menu by its letter and disarms. handleMenuKeys(const QKeyEvent*) holds this logic, which is why QKeyEvent is forward-declared.

Edge cases matter here. Alt+S must not arm anything. Keys that arrive at child widgets need routing, probably through an event filter or override in the source file. An unmatched letter or Escape should disarm. The test must cover both the Alt-tap path and the F10 path, counting settingsShown up to 1 and then 2. The key goes to whichever widget has focus, not to the window.